The PIN pad screen has a line for the card's issuer and card name, but the sale app never supplies that information. The line stays empty even though the terminal layer can already look up card details from the card number. The PIN pad should show the issuer and card name returned by that lookup. When the lookup fails, the terminal layer already shows its own error, so the PIN pad does not need to report it again.

The wiring function joinReaderLayer already hands the sale screens their collaborators: the PIN pad, the amount screen and a card-read factory for PurchaseProcess. Nothing gives PasswordInputViewController a way to resolve a card number into an issuer name and card name, so its issuer line has no data. I set that up through a static setter that takes a callback. The callback receives the card number and an answer function taking a status and two strings. This keeps the view controller unaware of the terminal layer, which fits how the other hooks are injected here. I still need to check that the controller side exposes that setter with this signature.

For each request I create a TerminalMgr and call queryCardInfo on it. A status of zero with a non-null CardInfo becomes answer(0, issName, cardName). A status of zero with no info becomes -2, so the controller never reads "success" without data. Any other status is passed through unchanged. TerminalMgr is heap-allocated and captured in its own completion, and the delete is posted to the main queue through pos::dispatchMain rather than done inline. That way the object is not destroyed while it is still running its own callback. A test should cover the three outcomes: success with info, success with null info, and a failure status.